The invoice form and the purchase-order form each repeat the same code to show a memo line's stock after the entry. That code sets the balance text, the red/yellow shortage cues, the old-quantity note and the extended net. Each copy can drift from the other. Both forms should behave identically from a single definition.

Today TProdInv::ShowLineStockStatus works out afterSale, and TPOEdit1::ShowMemoGlance works out afterOrder. Both then do the same work by hand. They write Shown(after) into StkBal and mark it red when the value is below zero. They give MemoQuan a yellow Base when short, or else the form's own Base colour. They fill OldLineQuan from OldQuantityNote. When the unit price is nonzero, they set INet from LineExtension if it yields a value. The two copies differ only in their inputs: the invoice passes Ansi(MemoQuan->text()) with MemoProductPrice, and the order passes quantity with POMemoUnitPrice.

LineEntryForm already holds a StockPanel and ShowStockOfKind for the grid path, so I put a memo counterpart beside it that takes the panel. That keeps each caller's own arithmetic for `after`, which is where the forms really differ. Both forms probably derive from LineEntryForm, but that needs confirming. The helper's palette() should match the old this->palette(). Tests should pin these cases: a negative `after` gives red and yellow, while exactly zero does not. A zero price, or no extension, leaves net untouched.